Songs rendered offline can't be checked properly today. A whole render has to sit in memory at once. There is no way to confirm that every emulator gives sound in both channels without clipping. On the non-Nuked chips only one channel may actually carry sound. We want every stored song on every emulator to be measurable for level, peaks and loudness. Songs should also sit at a common loudness, so switching songs keeps the listener's chosen volume.

Right now the header offers RenderFor, which returns one vector of seconds × rate stereo frames, and WriteWav. A test that meters loudness and peaks over every song on every emulator would build large buffers for no reason. So I'm adding RenderFrames. It takes the length, fade and stop points in frames, with UINT64_MAX meaning never. It renders one piece at a time into a sink callback that can return false to stop early. I use frames rather than seconds so callers that already know their length avoid rounding. RenderFor stays as the whole-buffer convenience for existing callers. WriteWav leaves this header, so whoever writes files needs a look, and the std::string include gives way to functional. Fade and Stop must still fire exactly at their frames, so no piece runs past the next event.

The emulator side also needs attention. Only Nuked writes both channels itself. Satoh's stereo output fills only the left channel, so the others will render mono and be copied to both. Ken's peaks are about twice as high and get halved. A test needs a ceiling per emulator. Satoh saturates its mix at 16384, and Ken's, after halving, sits at 16383. Ceiling(emulator) exposes those values. The kEmulators array lets tests iterate over all four. The test should pin down that both channels exceed a floor, that peaks stay under the ceiling, and, on Nuked, that loudness falls near a shared LUFS target.